Drawing a bevelled frame is slower than it needs to be. Each of the four bevel columns is painted pixel by pixel, and every pixel is a half-byte update, even though on a 4-bit canvas the outer and inner column of a side often share one byte per row. Boxes are drawn often, so I want bevel frames drawn faster with exactly the same pixels as today: the same levels, the same corners, the same cutting to the box and the canvas, and the drawing state left untouched. This must also hold for boxes too narrow for a full bevel and for boxes that hang over a canvas edge.

Today `FramedBox` draws a bevel as eight spans in a fixed order: the top row, the left column, the inner top row, the inner left column, the right column, the bottom row, the inner right column and the inner bottom row. The rows are cheap, but each column goes through `FillColumn` one row at a time. Every pixel there is a nibble read-modify-write, and the column beside it then writes the other nibble of the same byte. When the outer and inner column of a side start on an even x, both nibbles of each row's byte could be written in one store.

I'll add a lambda, `columnPair`, that takes column x and column x + 1 with their own row ranges and levels. It finds the rows both columns cover, cut to the box's top and bottom. It uses a new private `FillColumnPair` only when x is even, both columns lie inside the box and inside the canvas width, the canvas has pixels and the overlap is not empty. In that case the parts of each column above and below the overlap still go through the ordinary `column` lambda, and the overlap becomes one whole byte per row. `FillColumnPair` cuts y to the canvas rows itself, so a negative top is fine. In every other case the lambda just draws the two columns as before. Within a pair the two columns never touch each other's pixels, so the order of the pieces does not matter.

Pairing needs the two columns of each side next to each other in the draw order, and today they are not. I'll reorder to: top row, inner top row, left pair, bottom row, right pair (inner then outer), inner bottom row. I have to check that no span moves past another that writes a different level on a shared pixel. The inner top row starts at l + 1, so it never touches the outer left column. The right column still comes after the top row. The inner right column still follows the inner top row, so it still overwrites their shared corner. The only span that now crosses another is the outer right column, which moves past the bottom row. They share the pixel at (r, b), and both paint it in `outerBottomRight`, so the result is the same.

I'll only use the new order when the box has at least four columns, and keep the old sequence otherwise. In narrower boxes the outer and inner columns overlap or swap sides, and the ordering argument no longer holds. Keeping the old code there is simpler than proving it.

The alternative of widening `FillColumn` to detect neighbours would push bevel knowledge into a general primitive. Pairing at the call site keeps `FillColumnPair` narrow. Its contract is that x is even and both columns are inside the canvas, and the guard in `columnPair` is what enforces that. The header comment should state the contract.

A test should compare frames against a pixel-by-pixel drawing of the eight spans in the old order, with later spans winning, cut to the box and the canvas. It should cover both raised and sunken styles, odd and even left and right edges on odd- and even-width canvases, boxes narrower than four columns, and boxes running off each canvas edge and past the top and bottom. It should also check that the state is unchanged. Comparing whole bytes would catch a padding nibble written by mistake.